Live lists re-run their whole query and rebuild every row whenever their table is written to, even when a single row changed. On large lists this is slow, and views lose their place because every row looks replaced. I want the store to track which rows each write touched. A live list that is only slightly behind should then re-read just those rows and deliver a precise account of what was inserted, removed and changed. Whenever the store cannot be sure what changed, the list must still fall back to a full re-read, so correctness never depends on the shortcut.

Today the session only knows table names. `noteChanged` adds a name to `changed_`, and `takeChanged` hands that set over and clears it. Nothing records which rows a write touched, so a watcher can only run its query again through `select`, which reads each row with `table.schema().read` over `columnValue`, and then replace everything. The model side has nothing finer to apply. That is the cause: the granularity is lost at the session, and no later layer can recover it.

SQLite can report the granularity through its update hook, with an operation, a database, a table and a rowid. I'll register a static `rowChanged` callback in the constructor and unregister it in the destructor. It ignores anything outside "main" and appends rowids to a per-table list. The list has to be bounded, so the oldest half is dropped past a limit and a `start` offset is advanced. Readers then hold an absolute position: `rowNotesEnd` gives it, and `rowsChangedSince` returns the rowids after it, or nothing when the notes no longer reach back that far. The alternative of re-running the query and diffing would still read every row, which is the cost I want to avoid.

The hook is not complete. Some writes change rows without reporting them one by one. Probably these include truncating deletes, tables without rowids and statements of our own that only call `noteChanged`. So `takeChanged` becomes a settling point. It compares `sqlite3_total_changes64` against the count at the last settle and against the number of rows the hook reported. If they disagree, every table touched in between is treated as changed whole. A table noted changed with no reported rows is treated the same way. A whole-table mark records its position in `whole` and also takes a slot of its own in the row list, so that a reader standing exactly at the old end still sees something after it and gets nothing back. `createTable` must mark its table whole too. Extra rowids, such as ones from a write later rolled back, only cost a needless re-read, which is acceptable.

On the reading side I need the rowids of the rows a query selects, in query order, plus the records for a given set of rowids. `Query` needs a way to select other columns with the same WHERE, ORDER BY and LIMIT, so I'll add `sqlSelecting` and define `sql` through it. `select` gains an overload that fills rowids alongside the rows, and `selectRowids` returns only the ids. `selectRows` fetches records by rowid in chunks. I'll keep the `IN` list at a fixed width and pad the last chunk by repeating its final rowid. The statement text then never varies and stays cached, and duplicates inside `IN` are harmless. Reading a record at a column offset needs a small `readRecord` helper, because the rowid comes first in that statement.

Other layers must follow. The watch has to keep the positions and the previous rowids and build a `RowChanges`. The list model has to apply those changes and fall back to a full `apply` when they do not fit the rows it holds. Both need a careful look when I wire them up.

Tests should pin the delivered row numbers for one row added, renamed in place, renamed to a new sort position, hidden by the query's condition, edited in a column outside the ordering, and deleted. They should also check that a statement of our own naming the table yields a whole delivery. Finally, changes should count only against the result delivered before, not against the results of intermediate writes.